The logic that decides how much of each log to read against stored read marks lives inside the state-file code, in PlanStateReads. Anything else that needs the same planning, where content read before is skipped and a log written anew is detected, would have to copy it. Planning of many logs should be available from the engine, next to the single-log planner. The state-file path should keep behaving exactly as it does today: same ranges, same unreadable reports, same refusal message.

PlanStateReads now walks the files itself. It calls PlanRead for each one, pushes an empty FileRange plus a Problem when a file cannot be looked at, and sorts the ReadFinding cases. NoLine gets an empty range. New appends the mark. Known overwrites the mark at the known index. Rewritten builds the long "written anew" error and returns false. Only the handling of the unreadable reason and the error text belongs to the state file. The loop itself only needs a list of marks.

I'll move the loop into the engine, beside PlanRead, as a multi-log planner that works on a plain marks vector. It reports unreadable logs as (path, reason) pairs and names the rewritten log through an out-parameter. That keeps the engine free of the state file's Problem type and of its user-facing wording. PlanStateReads then forwards state.marks and ranges. It turns each pair into a Problem and, on failure, formats the same message around the returned path. I considered having the engine return Problems directly, but that would pull a state-file type into the engine. The header also needs QStringList and utility includes.

Behaviour has to stay identical. Ranges are cleared first, and unreadable and NoLine files still get an empty range so the ranges keep lining up with the files. A Rewritten file stops planning at once. Marks changed before that point are left changed in the caller's vector, as before. Unreadable entries gathered before the stop are still passed on, which the old loop also did.

Tests should check that:
- ranges follow the order of the files
- an unreadable file gets an empty range and a reported reason
- a file given twice is read only once
- a rewritten log returns false with its path in the message